The UI code reaches directly into engine internals to save files: the log saver, INI writer, compilation document and playlist writer each repeat the same atomic-write call and the same conversion between Qt and std strings. Saving a whole file should be one consistent Qt-facing call that all of them share.

Right now TJobRoad::SaveLogFile builds a std::string error and calls corvanth::engine::writeFileAtomically itself. It turns the path with QFile::encodeName, wraps the QByteArray in a std::string_view, and converts the error back with QString::fromStdString. IniFile::writeKeys, CompilationDocument::saveFile and Playlists::writePlaylist repeat the same steps almost line for line, and settings upkeep calls removeEndedWritersFiles the same way. I'm putting this behind a small Qt-facing wrapper in the component layer, next to the SDK header, so the UI no longer includes the engine's atomicfile header. I'm doing that rather than adding one more local helper in a single file, because the same wrapping is already copied everywhere.

The wrapper takes a QString path, a QByteArray and an optional QString error pointer, and fills the error only when the write fails. In SaveLogFile the default "cannot create the settings folder" message has to survive. That holds because the wrapper never touches error when ensureSettingsFolder fails first, and leaves it alone on success. The early return when the saved file already matches the text stays as it is. A test should pin down three things: a failed write reports the engine's reason, a null error pointer is tolerated, and the bytes written match exactly.